The network offers ten built-in activation functions, and a rectified linear unit is not one of them, so users cannot build ReLU layers. Add a "relu" function that can be evaluated and trained by back-propagation. It must define exactly what happens at zero, at -0.0 and with NaN, so that the per-neuron path and the blocked kernels give bit-identical results.

The activation helpers at the moment include SaturatedLinear, which returns the input when it is above 0 and 0.0 otherwise. There is no plain ReLU, and there is no delta for one. I want two inline helpers that everything else refers to. Relu returns netInput when it is above 0, else 0.0. I write it as the select "netInput <= 0.0 ? 0.0 : netInput" so that -0.0 and 0.0 both come out as +0.0, while a NaN, which compares false, is returned as itself. That is not what SaturatedLinear does: it maps NaN to 0. So I cannot reuse it, and the kernels' relu has to make the same select. ReluDelta multiplies e by 1.0 or 0.0 instead of branching to a zero. That way an error of -1 at y = 0 gives -0.0, and a NaN error stays NaN, which matches how the other deltas multiply.

Outside this file, ActRelu, DerivativeRule::kRelu and ActivationCode::kRelu need adding. A registry entry goes after the original ten so existing indices keep their places, and the kernels need relu and reluDelta. Tests should compare bits, not values: -0.0 against +0.0, a subnormal input passing through, NaN kept, ReLU not taking a gain, and a registry count of 11.